The app can install and uninstall APKs on a TV box, but it cannot show which apps the box already has, start one on the TV, or copy an installed app's APK back to the computer. Users want to browse a box's apps with their details and sizes, launch one, and save its APKs.

The header with ShellTask and ShellResult carries only what install, uninstall, connect and model queries need. A task holds a command, an install flag and an APK path. A result holds a cookie, a code and a name. Nothing can hold a request to export an app on its way in, and nothing can bring back a list of apps or a saved file's path. So the worker thread in CShellMgr has no way to hand these back. I am adding an ExportRequest field to the task for the ExportApp kind. I am adding a vector of InstalledApp and a path to the result. Both types come from their own headers, app_export.h and app_listing.h, and I include them with vector.

Reusing the free-text name field for the path would blur its meaning. That field is documented as the display name, capped at 99 characters, and a file or folder path does not fit that. CShellMgr has to fill these fields as follows:
- RunListApps posts one AppsListed result and then an AppsSized result carrying the sizes.
- The export path sets result->path.

Tests should check:
- the listing on old and new boxes: labels, launchable, and split APK paths;
- that a package name that is not valid is refused before anything is sent;
- that exported files exist at the returned path.